When the window has been closed to the tray and the last tray host then goes away, the client keeps running with neither a window nor an icon. This applies both to a StatusNotifierItem host leaving and to an XEmbed system tray disappearing. The user can no longer reach the program and can only kill it. The hidden window should come back by itself when the last host goes. The client should keep running, and the next close should quit it because no tray remains to hide into. While a tray is still present, the window should stay hidden.

The real-client tests already cover a tray host coming and going, and they check that close switches between hiding and quitting. They never look at a window that is already hidden at the moment the host leaves. In that state the client decides that close now means quit, but nothing it has already hidden comes back. The program stays alive and unreachable. The fix itself probably belongs in the client's handling of host loss: when the window is hidden and no host is left, show it. I still need to check where that decision is made on each path. It may differ between the StatusNotifierWatcher path and the XEmbed selection path. Here I want tests that pin down the behaviour on both paths.

Two setup steps I need are currently inlined in existing tests. In AStatusNotifierHostThatComesAndGoes, the "host goes away" step records `watcher_.host_reads`, calls `set_watcher_host(false)`, and pumps until the client has read the host property again. That last wait is how I know the client noticed the loss. I'll move this step into the TrayClient fixture as `host_goes_away()` so the old test and the new one share it. ASSERT works inside it, because it returns void.

The system-tray setup in ASystemTrayThatComesAndGoes has the same problem. It creates a `SystemTray` on the display, asserts it is ready, and waits up to 30 seconds for `xembed_window_embedded(pid_, display_name())`. I'll move this into RealClient as `embedding_system_tray()`, returning the tray. gtest's ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT with the same messages. Each caller then does `ASSERT_FALSE(HasFailure())` before going on. The alternative is an out-parameter with ASSERT, which reads worse at the call site. Keeping the tray as a `unique_ptr` lets a test end it at a chosen point with `reset()`.

The first new test covers the StatusNotifierItem host. It uses a private display, sets `watcher_.host = true`, owns the watcher, starts the client, waits for registration and syncs. It then closes to hide, and calls `host_goes_away()`. The wait afterwards must not hang if the client handles the loss by exiting. So I pump until either "Orvella" is viewable or `exit_status_` is set, give a specific message on timeout, and then separately expect no exit status. Finally `expect_close_quits` confirms that with no host left, close quits. That rules out a fix that shows the window but leaves close set to hide.

The second new test covers the XEmbed tray. The client starts on a private display with no watcher host, and I wait for the window. Then I bring up an embedding tray and close to hide. Before removing the tray, I pump for 3 seconds and expect the window still not viewable. This guards against a fix that reshows too eagerly, for example on a spurious tray event. After `tray.reset()`, the same "viewable or exited" wait follows, then the no-exit expectation, then a close that quits.

Timeouts follow the existing tests: 30 seconds for window and embedding waits. The fixed 3-second pump only makes the negative check meaningful; it is not a timing contract. Both tests rely on the fixture's `use_private_display`, so the tray selection and viewability checks do not collide with other tests. The older system-tray test keeps its own ending, where a second spawn returns non-zero and close then quits. Only its setup now goes through the helper.